The tests for the live text buffer depend on what earlier tests have already written to it. Several of them take a snapshot of the whole live text, write something, then expect the result to be exactly that snapshot plus the new text. Once the buffer has filled and starts dropping its oldest lines, that expectation no longer holds, so these tests can fail depending on test order, repetition or how much output came before. I want each test to pass no matter how much the buffer already holds. The concurrent-writers test should also check more than a line count.

Right now EmptyTextAddsAnEmptyLine and BytesAreWidenedAsSignedValues copy `live()` into `before`, write a message and compare `live()` with `before` plus the expected addition. ConcurrentWritersLoseNoLine records `live().size()` as `start`, runs two writers of 300 lines each, takes the substring from `start` and counts the lines in it. All three assume the buffer only ever grows at the end. The FullBufferKeepsTheNewestWholeLines test shows that is false: at the limit, the buffer keeps the newest whole lines and drops older ones from the front. If an earlier test, or an earlier round of a repeated run, has brought the buffer near its limit, the prefix comparison breaks. The offset `start` also stops pointing at the first new line, so the count is wrong or the substring is misaligned.

The fix is for each test to look only at the end of the live text, which is the part the buffer keeps. I'll add a small `endsWith` helper for `std::u16string`. Clearing the buffer between tests would be the other option, but I don't know that the code offers a reset. Leaning on one would also couple the tests to an internal detail. The tail check holds whatever came before.

Checking only the tail weakens the two single-message tests unless the tail is anchored. For the empty-line case, the text could already end in `\r\n`, so I first write a known line and then check that the live text ends with "before the empty line\r\n\r\n". That proves exactly one empty line came after it. For the widening cases I write a "|" marker before each case and expect the tail to be "|\r\n" followed by the widened characters and "\r\n". This keeps each case's check separate from the one before it and pins the exact widened values.

For the concurrent test I walk backwards from the end of the text and collect the last 2 * perWriter lines, naming the 300 as `perWriter`. Each step asserts that the text ends in `\r\n` there and finds the previous `\r\n` with `rfind`. If there is none, the line starts at position 0. This needs the buffer to hold at least 600 of these short lines, each 20 letters, a number and the line break. I still need to confirm that the limit is comfortably above that, or this test would trip over its own trimming.

The old test only checked that each line had at least 21 characters, began with 20 copies of one character, and that there were 600 lines. I'll make it stricter. Each line must start with 'a' or 'b', carry 20 copies of that letter, and end in a number below `perWriter`. A per-writer count array must then show every number exactly once. That catches lost, duplicated or interleaved lines, not just a wrong total. Counting uses `std::count`, so the file needs `<algorithm>`. The digits are ASCII, so building a `std::string` from the UTF-16 characters and calling `std::stoi` is fine.

Nothing outside this test file should need to change, since the buffer's behaviour is not what is wrong. What the tests should pin down is that, whatever the buffer held before, the newest lines appear whole, in order and exactly once. An empty message should produce exactly one empty line, and each byte should be widened as a signed value.